Several host sources and tests do not match the project's formatter output. The settings-row table in the host settings header has ragged line-continuation backslashes and some rows that run past the line limit. Include blocks are out of order, and brace lists and short test bodies are laid out by hand. Any run of the formatter therefore rewrites these files, and that noise hides real edits in reviews and would trip a formatting check. The sources should match the formatter exactly, with no change in behaviour.

The header defines the settings with an X-macro, `PLOF_HOST_SETTING_ROWS(ROW)`. Each `ROW` carries the name, kind, default, bounds, panel description, label, unit, control and step. The enum, the count and `kSettingRules` are all built by expanding it. Every line of the macro ends in a backslash, but the backslashes sit wherever each row happened to end. The `Regist` and `SpreadMax` rows run longer than the formatter allows. In `SettingsLine`, the trailing comment on `keyword` is padded with extra spaces. The role line above it and the setting line below it have no comment, so it is not part of any aligned run of comments, and the formatter wants the usual two spaces.

The other files show the same pattern. Includes are not sorted within their group. Brace-initialised string lists are packed by hand. One-statement test bodies are spread over three lines. Lambdas and `runHost` calls are broken at points the formatter would not choose. My plan is to run the formatter over each affected file and keep its output unchanged.

I did think about fencing the macro table off from the formatter so that every row keeps to one line. That would keep the table easier to scan, but it sets up a special case that the next editor has to know about. The rest of the tree follows a single rule, so I prefer to accept that two rows wrap onto a second line. The backslashes are then aligned to one column, which is actually tidier than they are now.

The macro needs the most care. Every physical line inside the definition, including the new continuation lines of the wrapped `Regist` and `SpreadMax` rows, must still end in a backslash. If one is missing, the macro ends early and the expansions break. The comment inside the table is already a block comment, so it is harmless inside a continued macro. The arguments themselves stay exactly as they are, in the same order and with the same string contents, including the double space in "V0  Min" and the escaped quotes. The last row, `OrgEmit`, must still end without a backslash. Since the tokens do not change, the enum, the count and the rule table expand to the same thing.

In the other files, the only real risk is the include reordering. I still need to check that none of those headers depends on another being included first. It is probably fine, because each one should be self-contained, but a build will confirm it. The test-data lists such as `kDefaultBlock` and the `settingsFor` return value keep the same elements in the same order. Only the line breaks change, so the expected saved blocks stay the same.

No new test is needed, because nothing behaves differently. The existing keyword-block, panel-command and frame-loop tests should build and pass unchanged. The useful check is that running the formatter again over these files in dry-run mode reports no differences, so a formatting gate stays clean from here on.